When a logging session starts, the map pane is not prepared. Pages from an earlier session stay around, the view bounds, scale and swath tracking are not reset, and with GPS input nothing tells the user that the map is waiting for a position. Each new session should start with a clean map and a fresh view, and should show a waiting state until the first valid GPS fix arrives.

In StartLoggingSession I set s.ReviewMode to false and s.MapVisible from c.gpsInput. The comment there assumes the map frame is reset together with the map work, but no map reset happens yet. On the window side, RedrawMapFrame and UpdateMapPosition are still empty stubs. The LogWindow now gains map operations in log_map.cpp, so the session start has to call them at the right points. Right after PrepareForSession I call ResetMapForSession. It runs on every session, GPS or not, and discards every page, turns review off and restarts swath tracking. That way no stale map survives a session that has no GPS, and the old comment can go. The view reset belongs only to a GPS session, so I put ResetMapView inside the existing gpsInput == 1 branch, next to setting GpsPositionLimit. That places it after the timer starts, when the GPS is about to begin.

PrepareMapPane shows "Waiting for the first valid GPS position". It has to run after Repaint and InvalidateLogPanes, or the general repaint would paint over that text. It also has to run before StartGpsReader, so that a fix that arrives early replaces the message rather than being covered by it. I am keeping the calls in this function rather than in EnterScreen because the order relative to port opening and the timer matters here. Separately, StartLogging needs ResetSwathForLogging when recording begins. A test should check that a second session starts with no pages. It should also check that a session without GPS calls ResetMapForSession but not ResetMapView or PrepareMapPane, and that the waiting message appears before the reader starts.